Walking a large mapped log keeps every page of it resident until the walk ends. The resident memory is the size of the log, or of one huge fragmented record, on top of the copy already made. Pages already read should be given back as the walk goes, so memory stays bounded.

Today MappedFile::drop_pages() only gives back the whole mapping, through madvise with MADV_DONTNEED over data_ and size_. A long walk needs something narrower: a way to release the part behind it while the rest stays mapped. I'll add an overload that takes an offset and a length. It returns early when nothing is mapped, when the data lives on the heap (owns_heap_), or when the offset is at or past size_. It clamps the length to the end of the file. madvise must only touch whole pages that lie fully inside the range, so I round the start up and the end down to the page size from sysconf. If nothing is left after rounding, it does nothing. Rounding the other way would throw away part of a page the caller is still reading, such as a block header.

The log walker calls this every kLogDropStride bytes, and again after the length-hint pre-read touches a page in each block a record spans, when the hint is at least kLogDropStride. Tests should cover three things: a range smaller than one page is a no-op, an offset past the end is a no-op, and the bytes read back stay correct after pages are dropped mid-walk.